The whole-and-right print check on every filled page still skips the account's pages and the expense worksheet, page types 12, 13, 14 and 24. It was meant to be covered by their own tests. So nobody checks that those pages avoid saying "petitioners", avoid the bare caption, and print names at 9 points or more and the address at 8 or more. Page 13 also carries the attorney block, and nothing confirms it shows the registration and the attorney. These pages should meet the same print rules as the rest of the case.

In `printsWholeAndRight`, the set `kAccountPages` (12, 13, 14, 24) excuses those page types from two groups of checks. One group runs when `two` is false: the text must not contain "petitioners" in any case, and the layout must not contain `bareCaption`. The other group is the minimum half-point sizes from `SizesOf` for the petitioner, the minor in upper and normal case, `nameAfter`, the attorney, and the address. The comment says the account pages "have their own tests". The effect is that these pages can break the general print rules without anyone noticing. The attorney block check also only runs for 23, 15 and 26, even though page 13 carries the block too.

I am dropping the exemption completely instead of narrowing the set. The pages should now follow the same rules as everything else, so a leftover set would only hide future slips. With the set gone, `kAccountPages` has no other users and can be removed. The size loop no longer needs its enclosing block, and the "petitioners" check depends on `two` alone. I add page 13 to the attorney-block condition so it must contain `kRegistration` and `kAttorney`.

This only holds if the generators for those pages already keep to the rules. That means whole names at 18 half points or more, the address at 16 or more, no "petitioners" wording, and no bare caption. If they don't, this test will flag them, which is the point, and the page code may need fixing alongside. The separate account-page tests probably still stand, and they need a look for overlap. The test should pin down that every page type, the account ones included, passes the same checks.